The GUI's visible text is Russian and is built directly into Qt strings, so it cannot be translated into another language. The window title suffix, the status panels and the other captions and dialog texts should go through translation. That way the interface can be localised without touching each call site again.

Right now MainWindow builds its title by appending the literal " версия " through QStringLiteral. RefreshStatusPanels converts each session_.StatusPanelText(i) with Q, which is probably a plain conversion from std::string. Neither path gives a translator a hook. The same pattern repeats across the About, first-run, filters-manager and script dialogs. I am routing all of them through the Tr helper from gui/qt_text.h, and that header needs including where it isn't already. For text that comes from the session as std::string, Tr has to accept that input too, which I still need to confirm.

File-dialog filter strings kept as namespace-level QString constants would be evaluated before any translator is installed, so they have to become functions called at use time. Object names and format suffixes like "flt" stay untranslated. A test should check that an empty status text still maps to an empty string, so panels stay hidden. It should also check that untranslated text comes back unchanged.